The source tree's formatting is inconsistent. Include order is mixed, a namespace's closing comment is spaced differently from file to file, and lines break at a narrower width than the current clang-format style, which allows longer lines. Reformatting by hand creates noisy diffs. Please bring the whole tree, including the benchmarks and tests, in line with the configured style so that later changes show only real edits.

In this export benchmark, the project-local KikDataBuilder.h include sits among the db, kik and workers headers rather than first after BenchSupport.h. The anonymous namespace closes with a single space before its comment. The shellHtmlSeconds assignment breaks after the equals sign even though it fits on one line under the wider column limit. The other files share the namespace-comment and line-width symptoms but not the include order, and they add wrapped filePath calls, one-line function bodies in TestEnv, and a string table packed rather than aligned in columns. All of this probably comes from running clang-format on a configuration that has since changed.

I'm going to let the formatter rewrite every file in one pass rather than fix spots by hand. That keeps the result reproducible, and future runs will make no changes. The edits are whitespace, line breaks and include order only. The one thing I need to confirm is that moving KikDataBuilder.h earlier doesn't change what compiles, since headers might depend on each other. No behaviour changes, so there is nothing new to test. The real checks are that the tree still builds, the existing tests still pass, and a second clang-format run leaves every file untouched.